The press-latency benchmark assumes that releasing the mouse button on the picked square puts the piece back. The window now keeps the pick after the release, so it can be completed by clicking a target, and the red mark stays. The benchmark then waits for the mark to clear and fails. It needs to put the piece back reliably again.

Today the tool presses button 1 on a square and times how long the red pick mark takes to appear. It then sends "mouseup 1" and calls waitFor with false until the mark is gone, counting the release as the step that puts the piece back. The window now probably treats a press and release on the same square as the first half of a click-to-move: the piece stays picked and waits for a click on its target. So the mark never clears, gone stays false, and the run counts as a failure.

The simplest fix is to send "key Escape" after the mouseup, since Escape cancels a pick. I keep the mouseup so the button is never left held down. A build that still drops the pick at the release just ignores the extra key, so the tool works with either behaviour. The header comment and an inline note need to say this. A check should confirm that gone turns true after the release and Escape, and that the timed press latency is unchanged.